Releasing a portal inhibit request logs a warning whenever the request object no longer exists, for example because the portal backend refused or already dropped it. That warning is noise for an expected situation. The log should stay quiet in that case and still warn about real release failures.

Right now close_portal_request makes a synchronous D-Bus call to the Close method on the request's object path, through kPortalRequestInterface. Whenever error is non-null it logs "Failed to release portal inhibit" at warning level. But when the backend refused the inhibit, or the request object is already gone, the Close call comes back with an error saying the object or method is unknown. So every denied or already-closed inhibit produces a misleading warning, even though there is nothing left to release.

I plan to narrow the condition instead of removing the warning. I will skip logging only when g_error_matches reports G_DBUS_ERROR_UNKNOWN_METHOD or G_DBUS_ERROR_UNKNOWN_OBJECT, and keep warning on every other error, such as timeouts or access failures. I'll add a short comment to explain the exemption. The rest of the function probably already frees the error and the handle, so I'll check that this cleanup still happens on the silent path too. A test should close a request that does not exist and expect no warning, and it should make a different D-Bus error still warn.